When the help window cannot open its help file, the error box says only "Cannot open file <path>." and gives no hint why. A missing file and a folder sitting where the file should be produce the same text, so a user cannot tell what to fix. The box should add the system's reason on a second line, after the full stop, while the window still opens with an empty text area.

Today the help window's tests expect the box to read exactly "Vesk Web Editor Basic|Cannot open file " plus the help path and a full stop. The same text is expected whether the file is absent or a folder named veskhelp.txt stands in its place. The modal case likewise expects only that one line. The error types now carry the errno from the failed open and can give it back as a reason. The guard's box can then append it after the message's full stop as a second line. So the help window needs no special wording of its own. It should simply let the reason the read records flow through the same guard.

The tests here should pin the full box text for each case. A missing file should give "No such file or directory" and the folder in the way should give "Is a directory", with a newline after the full stop. I add a reason column next to folderInTheWay and compare the joined string. The ShowModal test gets the missing-file reason too. Both tests still check that RichEdit1 stays empty. These reason strings come from the system. They probably assume a platform with these wordings, which is worth checking on the build machines.